A timed wait in a run does not end when Stop is pressed. It sleeps in fixed slices and only looks at the run flag between them. So Stop lands up to a slice late, and a wait that begins after Stop still sleeps for its opening slice. A long wait can keep the unit powered well past the press.

Stop should end any wait at the moment it comes, however long the wait. Time should move no further than that moment, and a wait that begins stopped should not sleep at all. This must hold in virtual time and in real time, where Stop comes from another thread.

Today TimedWait sleeps whole slices and checks the run flag only after each one, then sleeps the remainder. The table says this plainly. A 1100 ms wait stopped at 300 runs on to 500 because the stop came in the second slice. A 200 ms or 250 ms wait with Stop already pressed sleeps its full length, because the flag is only read after a whole slice. The flag is a bare atomic int that nothing can sleep on, so polling between slices is the only choice. That is the cause. The latency is built into how the wait is structured.

Shrinking the slice would narrow the gap but not close it, and it turns a long wait into a busy poll. I would rather give the run flag a type a waiter can block on, with Raise, Lower and Up. In real time TimedWait then sleeps on the flag itself, and Lower wakes it at once. In virtual time the clock should advance only to the moment the stop fires, and no further. MessageQueue::WaitIdleUnlessStopped polls the same flag every 5 ms and should become a plain condition wait on the flag as well. Everything that assigned 1 or 0 to the flag switches to Raise and Lower: RunControl, ScriptedStation and the overshoot measurement. The flag probably starts lowered, so the scripted station has to raise it in its constructor.

There are edge cases. A zero or negative wait still takes no time. A wait entered with the flag already down returns at elapsed 0. A Lower that races ahead of the waiter must not be lost, so the flag has to be checked and the wait entered without a gap between them.

The virtual-time table should pin exact elapsed times. An unstopped 1100 ms wait takes 1100. Stopped at 300, it takes 300. An hour's wait stopped at 1101 takes 1101. Starting stopped takes 0, and 0 and -40 take 0. A real-time test starts a 60000 ms wait on a worker thread and lowers the flag from the test thread. The lower may come before or after the wait begins. The test expects the wait to end well inside a 30 s bound. That bound only shows the wait was woken, not that it slept to its end.